When an incrementally opened dataset is ordered in memory, the final sort of the complete scan runs on the GUI thread, so the window freezes while a large result is ordered. The sort should happen in the background so the window keeps responding. The rows should still arrive in order, and stopping or reopening should still leave nothing behind.

Today, when fetchSlice reads the last row of a scan into m_pending, it closes the select and calls takeScannedRows. That function sorts the whole store by memoryOrderColumns() and then swaps it in, all on the calling thread. The sort only touches memory, with no database access, so I can hand it to a QThread and take the rows back on the dataset's thread when the thread's finished signal arrives. While the sort runs, the fetch timer has to stop. A reader that calls fetchSlice because it needs the rows should wait for the sort and take the rows right away. I also make the numeric sort in ColumnStore cheaper by sorting packed key/row entries, with the row number breaking ties.

The hard part is abandonment. stopFetching must wait for the thread and drop it before it resets m_pending, because the thread is sorting that store. A finished signal that is still queued from a sort that was given up must do nothing. So I keep a generation count: each start and each stop increments m_sortings, and a finished handler acts only if m_sorting is set and its number is still the current one. The header needs QThread forward-declared, the two new private functions, and the three new members. A test should run every way of stopping a fetch (closing, reopening, replacing the statement, closing the connection, destroying the dataset) with a memory order and an indexed order set. It should check that nothing arrives afterwards and that the connection stays usable.